The preset operations sit directly on TarvoProcessor: user-preset scanning and listing, loading by index or file, the current preset, the change broadcaster, and the factory preset count as a static. That bloats the processor and mixes audio state with library handling. Preset handling should live in its own part that the processor exposes. Callers such as the editor toolbar, tests and fuzzers should reach it there, and the factory count should be available without the processor.

This helper file builds a preset library for the editor. It calls processor.getUserPresets, rescanUserPresets and loadPreset directly, and it gets the factory count from the static TarvoProcessor::numFactoryPresets. Once preset handling moves out of the processor, those members go away. Every caller has to go through the accessor that returns the preset manager. The factory count becomes a free function in the tarvo namespace, declared in presets/FactoryPreset.h.

In indexOf I'm keeping the logic exactly as it is. It searches the factory table first, then the user files by name without extension, and user indices start after the factory count. Only the way it gets there changes. makeLibrary does the same rescan, favourites, hide and load sequence, with the rescan and the loads now through presets(). This file probably needs the FactoryPreset.h include too, unless it already gets that header some other way; I still need to check. The toolbar, the hostile-file tests and the fuzzer all change the same way. The existing tests already check the index arithmetic and the logging, so no new test is needed. They just have to build and pass unchanged.